The public database API can only return a query's rows all at once. To stream results, the command-line tool has to reach into engine internals and run the query against the raw state. Callers need a public way to read rows one at a time, with ordered queries optionally sorted externally instead of in memory.

Today the database header offers `query`, which returns the whole result vector, plus `explain_query`. The tool's `print_rows` takes a `DbState` and calls `execute_query_iter_with_spill_path` from the query operators header directly. The streaming type lives in that internal header too, so nothing outside the engine can hold one. My plan is to move the iterator's declaration into the public query header and forward-declare `RowSource` there. Because `RowSource` is incomplete in that header, the move constructor, move assignment and destructor have to be defaulted out of line, in the engine source. I then add a `Database` member that takes a view and forwards to the spill-path executor. That is simpler than exposing `DbState` or the operator header to tools.

The doc comment must be exact. The iterator works on a snapshot taken at call time and keeps it alive. Only the presence of the spill location matters. Ties sort in primary-key key-byte order. Without a spill location, an ordered query is collected and sorted as `query` does it. While I'm in the header, I'll also drop the stray duplicated `#pragma once` near the top. A test should check three things: rows match `query` with and without a spill location, an iterator still yields its snapshot after later writes, and a moved-from iterator is harmless.